The free functions in the config namespace behind the options dialog are named in PascalCase: LoadOptionsIntoDialog, StoreDialogIntoOptions and the *Clicked interlocks. So are MainWindow members such as SyncOptionControls. Most of the codebase names functions and methods in camelCase (readForm, showForm, chosenOptions, afterClick), so the mixed styles are confusing to read and to search. Bring these names into line with camelCase, with no change in behaviour.

In OptionsDialog, load() calls config::LoadOptionsIntoDialog, chosenOptions() calls config::StoreDialogIntoOptions, and afterClick falls back to config::IndentationClicked when no interlock is passed. The constructor hands &config::TrimmingClicked, ParagraphsClicked, CopyAfterClicked and CutAfterClicked to onClick as function pointers. Everything around them (readForm, showForm, afterClick, eventFilter) is already camelCase, so these calls are the odd ones out. I am renaming the config declarations and definitions to loadOptionsIntoDialog, storeDialogIntoOptions, indentationClicked, trimmingClicked, paragraphsClicked, copyAfterClicked and cutAfterClicked. The signatures and bodies stay as they are, so the interlock pointers keep the void(*)(Form&) type that afterClick expects.

I could add deprecated PascalCase aliases, but they would just keep the inconsistency alive. A straight rename lets the compiler catch every missed caller. Other callers need the same rename: the options-form tests use all of these names, and the MainWindow options file uses SyncOptionControls, NormaliseOptions, OpenOptionsDialog, OpenSignatureDialog and RestoreDefaults, including in a header comment. Their declarations and any other users probably need a check too. No new test is needed. The existing OptionsForm tests (load/store round trip, edge cases, interlocks) only need the new names, and they still pin down that behaviour is unchanged.